The classic frame's etched border looks wrong on the right and bottom edges: the dark shadow line lands on the outermost pixel instead of one pixel in, so the etched edge does not close properly there. The etched look should be consistent on all four sides.

In ClassicFrame::paintEvent the shadow outline is drawn with a QRect built from two corner points, (0, top) and (right - 1, bottom - 1). That rect's width is right and its height is bottom - top. A one-pixel outline of QRect(x, y, w, h) covers x to x + w, so the shadow reaches column right and row bottom, the last pixel of the widget. That is one pixel too far out on the right and at the bottom. I will build the rect from origin plus size, (0, top, right - 1, bottom - 1 - top), so the outline ends at right - 1 and bottom - 1. A comment will explain the outline rule, because the point-based form is what invites this mistake. Moving the corner points in by one would also work, but the off-by-one would stay hidden.

The classic test already locates the top of the line with the border colour. It should also check that the pixel at width - 2, halfway between top and the bottom, is the border colour, and the same for the pixel at mid-width on row height - 2. Those two checks pin the shadow one pixel inside the edge. The checks on where children sit stay as they are.